The cover letter can currently be printed for a file that never passed the hash check. A failed Generate Hash leaves the earlier hash in the field. A letter is also produced when a different file has been typed in since the check, or when the checked file has changed on disk. The letter should be issued only for the exact file, unchanged, whose clean check put the hash on screen. Otherwise it should be refused with the usual "Click button Generate Hash…" message, before the account dialog opens.

Right now Workbench::generateHash writes the hash into fields.hashValue only when the outcome is Written. A faulty check leaves the field as it was. printCoverLetter checks only that request.hash is non-empty, so a stale hash from an earlier run is enough to pass. It computes debit::SourceHash only later, after the account dialog, and uses it just for the report. It never compares that value with the hash shown. My fix has two parts. First, a failed check clears the field. Second, printCoverLetter computes SourceHash right after the code-page check and refuses with the same message when the result differs from request.hash. That refusal comes before accountOf, so no dialog opens. When SourceHash returns an empty string (an unreadable file), I let it fall through, because the later reading probably reports that failure itself. The refusal text becomes a shared constant so both refusals say the same thing. The hash error report should still show the hash the field held, because the request carries it in before the field is cleared.

Tests need updating. The layout test and the failed-run test now expect an empty field, and the failed run's error report still shows the earlier hash. Cover-letter tests that set an arbitrary string like "SHOWN" must use the real SHA-1 of the file. A new test writes one file, sets its hash, rewrites the file, and expects a refusal with no dialog and no report.